The registry reader keeps its own private helper for turning a hex digit into its value, although the project already has a shared one for this. Duplicated helpers like this drift apart over time. The registry's quoted-text parsing should use the common helper, and its behaviour on the \x escape must stay exactly as it is.

Right now the registry file defines its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unquote uses it to decode a \x escape. It reads high only when pos + 2 < line.size(), reads low only when high >= 0, and rejects a bad digit or a \x00 escape. Other code in the project is being moved onto shared helpers; the CSV reader, for example, is dropping its own appendUtf8 and replacement constant. So the plan is to delete the local copy and pull in wrenfield::hexDigitValue with a using declaration, next to lowerAscii.

Calling the shared function instead of inlining a copy keeps one definition. The risk is that its contract differs. I still need to confirm that hexDigitValue returns -1, or at least some negative value, for a non-hex char, and that it accepts both letter cases. The `low < 0` check depends on that. The file may also need to include the header that declares it. A test should check that \x41 and \x6a decode correctly, and that \x00, \xg1 and a \x cut short at the end of the line are all still rejected.